Words whose last high vowel can drop (the elidable stems) are analysed by trying every suffix the slot allows and never pruning any of them. The search is therefore much slower, and its branching much wider, on these words than on others. I want elidable stems to be pruned like other words: a suffix should be tried only where its letters could actually fit the form. Every analysis found today must still be found, and none should be reported twice.

At present `SuffixMayFit` returns true at once when `word.elidable` is set, and `Search::Walk` puts elidable words in the same catch-all branch as `word.cluster`, trying every root in the slot. The later check in `SuffixMayFit` for a vowel-initial suffix after an elidable consonant-final word can never run, because of that early return. The pruning was skipped only because a dropping vowel moves where a suffix lands, and the fit check only knew one landing position.

The cleaner fix is to model that shift instead of giving up. When the word is elidable, non-empty and ends in a consonant, a vowel-initial suffix lands one letter earlier, at `s.size() - 1`, where the high vowel stood. A consonant-initial suffix still lands at the end. But its first alternating consonant may take the form chosen after a vowel, since it may follow the linking high vowel, so `FirstConsonant(ch, Sound::Vowel)` must be accepted as well as the form chosen after the last sound. An elidable word that ends in a vowel is not treated as dropping, so it keeps the normal landing. The `word.cluster` shortcut stays as it is.

`Walk` has to agree with this. For an elidable word it should also look up roots starting with `form[size-1]`, then do the usual lookup on `form[size]`. When those two letters are equal it must skip the extra lookup so no suffix is tried twice. I'll guard the index with `text.size() <= form.size()`. Tests should cover a vowel suffix that replaces the dropped vowel, a consonant suffix whose first letter takes its after-vowel form, and a suffix that does not fit and is now rejected. They should also cover the case where the form has a doubled letter at that seam, so no duplicate analysis appears.